When a colour scheme gives text a translucent colour (#AARRGGBB), the contrast check rates it as if it were fully opaque. The text is really drawn blended with what lies under it, so the reported ratio is too high. The check should rate the colour as it actually appears on screen.

Today ContrastRatio adds 0.05 to the RelativeLuminance of each colour and divides the larger by the smaller. The alpha channel plays no part. Faint text on white, such as Adwaita's dark grey at half alpha, is therefore rated as if it were solid dark grey. I will treat the first argument as the colour on top. I blend its red, green and blue channels with those of the second by its alphaF, in the same gamma-encoded space the painter blends in. I do not linearise first, because that would model a blend that never happens on screen. Then I compare the blended colour with the one under it. An opaque colour keeps its old result.

The function is no longer symmetric, so the foreground has to come first. I still need to look at every caller to confirm that they pass it in that order. The second colour's own alpha is ignored, which means the background is taken as opaque. Tests should cover a half-alpha dark grey, black at about a third, and black at nine tenths. Fully transparent text should give a ratio of 1.